Converting a folder a second time also converts the results of the first run, so a page ends up wrapped in a page (psalm11.txt). With an output folder set, a result can also land on a source that comes later in the same run. That source then holds a result, and the run converts the conversion. It should skip that source and say so. Where a result replaced a file the user wrote, the user should learn that it was kept as a backup. After a folder run, the folder that opens should be the --output folder when one is set.

Today `folderSources` adds every entry the lister returns, with nothing filtered out. `convertSequentially` calls `ConvertFile` on each source from `from` up to `until` and records what was written. After a folder run, `Rewrite` opens either the lister's folder or the folder of `request.srcPath`. Nothing here can tell a user's text from something an earlier run produced, and nothing notices when a result overwrites a file that is still waiting in the list.

Two problems follow from this. First, results are now marked when they are written, and `isMarkedResult` can read that mark, so the folder listing can drop marked files before they become sources. The CLI's `planSources` builds its own list from folder entries, so it needs the same filter. Second, with `config.outputFolder` set, a result named after source A can sit at the path of a later source B. `writeResult` then replaces B, and when it was not a result, probably keeps the user's text as a backup, which `convertFileUnguarded` stores in `keptBackup`. When the loop reaches B it would read the result, not the user's text.

To catch the second case I compare files by identity, not by path. The same file can go by a relative name, an absolute name, or a link. `sameFile` compares one pair at a time, but here every source has to be checked against all results so far, so a set of (st_dev, st_ino) pairs is the simpler fit. I seed the set with `outcome.written` so that a run resumed at a later `from` still knows the results it already wrote. I add each new result after it is written. When `stat` fails, `add` records nothing and `holds` returns false. A vanished source therefore still goes to `ConvertFile`, which reports it as not found, and is not silently skipped. The check applies only when `s.clipboard` is false, because a clipboard text has no file of its own.

Skipped sources go into `outcome.skipped`. A non-empty `keptBackup` goes into `outcome.backups` after each successful file, and `convertFileUnguarded` clears it per file so no stale backup carries over. `RunOutcome` needs both fields, and the CLI reports them as notes. It pairs a skipped source with a backup named after it with a trailing "~". For the folder opened at the end, I prefer the output folder, trimmed of its trailing separator, before the older choices. The text-file reader include now comes from platform, and the result-mark header has to be included here.

Tests should pin down several things. A folder that holds a marked result lists only the real sources, both in the session and in the CLI plan. An output-folder run where an early result overwrites a later source reports that source as skipped, does not convert it, and lists the backup. A clipboard run never skips. The folder opened after a folder run with an output folder is that output folder.